The test archive writer only uses zip64 fields for members of 4 GiB or more. So the installer's zip64 path can only be tested with huge, slow fixtures. Tests need small archives whose members still carry every size and offset in the zip64 extra field.

Today the test support header describes test_write_zip and test_make_zip as writing each member raw, with every announced field exactly the member's. Zip64 extensions appear only for members of 4 GiB or more. The reading side now goes through 64-bit file functions with a zip_source that can be memory or a file descriptor, and zip_member has a header_in_zip64 flag. Those paths need coverage without multi-gigabyte fixtures. Synthesizing such large members in a unit test is impractical. A per-member switch on test_archive_member lets a test force the zip64 encoding on tiny data.

I add a zip64 bool, defaulting to false so existing callers are unchanged. When it is set, the 32-bit size fields read 0xFFFFFFFF, and both sizes and the local header offset go in the zip64 extra field whatever their size. The writer then also has to end the archive with the zip64 end records, and the doc comment says so. Tests should pin down that minizip reports 0xFFFFFFFF raw, that header_in_zip64 is set, and that the member data reads back intact. That matches what the mkrelease --zip64 test checks.